When copying compiled code from one engine to another fails partway, for example because the destination lacks a symbol, the destination's memory accounting goes wrong. It gives back charges that really belong to the source's cells. A failed copy should leave the destination's charge untouched, and the source should keep its own charge.

Today declared_flags takes a cell's flags and clears only the type mask and EXP_NULL. So any marks the library itself puts on a cell's present state are carried into the new cell's declaration. That includes a charge, a raw field or a buffer. When a copy aborts before its cells are charged, cleanup sees those marks on the half-made destination cells. It then releases memory the destination never charged, so dst->memory->used drifts. Probably the source is also affected, since the charge is really the source's.

I'd rather not grow the exclusion mask with each internal bit. That breaks again whenever a new state flag is added. Instead I'll keep only the declarable bits: EXP_STATIC, EXP_READONLY, EXP_HOSTSYM, EXP_HIDDEN, EXP_LOCAL and EXP_BYTES. I still need to check that this list covers every flag a declaration can carry, or successful copies lose attributes. A test should use a string symbol missing from the destination and expect EXP_E_DECLARATION. It should then check that the destination's used count is zero and the source's stays above zero.